After saving a movement opening, the "Deseja Incluir Complemento Saldo?" question appears while the screen is still in edit mode. It should only be asked once the save has finished and the frame has left edit mode. This applies to both the form and the CLI command.

Right now TAberturaMovimento::Salvar does everything in one call. It writes the opening row, sets the payment date and the enabled flags, looks through m_Arvore for the first 'F' record whose estado isn't 2, then calls NovaAbertura. If the tree has more than one record and such a record was found, it asks the complement question through ExibirMensagemArgs and sets m_NoComplemento on "Sim". Because of that, the form's btnSalvarClick gets the dialog before SairEdicao runs, and then only reads NoComplemento afterwards. The fix is to move the search and the question out of Salvar into a separate call. That call resets m_NoComplemento to -1, asks the question, and returns the node. Salvar then ends with NovaAbertura and returns true.

The callers need updating. The form calls the new method after SairEdicao and selects the returned node. TComandoAbertura calls it after a successful Salvar. The header comments should say the question now comes after the save. Tests should check three things: no dialog right after Salvar, the expected node returned after answering "Sim", and -1 after answering "Não".